The EngineTest case HeardPositionLagsByWhatTheOutputHolds is flaky on loaded machines. It requires the heard position to match wall-clock elapsed time within 0.15 s either way, but the audio device can start well after the call. The test should still fail if sound is reported heard before it plays.

Right now the test checks that decoded minus heard is more than 0.02 and less than 0.5, then uses EXPECT_NEAR(heard, elapsed, 0.15). That is a symmetric window. It treats heard running ahead of elapsed time the same as heard running behind, but the two are different. Heard running ahead would be a real bug, because nothing can be heard before it is played. Heard running behind only means the device started late. Under SDL that delay grows when the machine is busy, so a fixed tolerance of 0.15 s fails for reasons that have nothing to do with the engine.

I'll replace the near check with two one-sided bounds. The upper bound is heard ≤ elapsed + 0.05, a tight margin for timing slack. The lower bound is heard > elapsed − 0.4, loose enough for a slow device start but still tight enough to catch a heard position that never advances. The decoded value stays in both failure messages for diagnosis, and a comment explains why the bounds are asymmetric. The checks on decoded minus heard stay the same.